Several recharge pages, including the mobile top-up page, have source lines that run past the project's column limit. Constructor initializers, the face-value string list, the tile-creation calls, the small-value combo box population and its signal connection all stretch too wide to read comfortably in a split view or in review. The formatter flags them, so every unrelated edit to these files picks up formatting noise. Bring the page sources back within the limit, formatted as the project's formatter would produce them. Nothing a user sees or does should change.

The mobile page constructor passes its placeholder text and parent to MobileNumberPage on one long initializer line. It builds the eight face values as a two-line QStringList literal and loops over them calling addTile with five arguments on wide lines. It fills m_smallValues from the "1", "2", "3", "5" list with a long addItem call, and connects QComboBox::activated to a lambda that forwards to chooseSmallValue. All of this works; the only problem is that these lines exceed the width the formatter enforces. Probably they were written or edited without running the tool. The sibling pages (landline, fuel), MobileNumberPage and RechargeView have the same kind of overlong calls, so they get the same treatment.

I run the project's formatter over these files rather than wrapping by hand, so the result is exactly what the tool will keep producing. The formatter also pads the face-value list so the entries line up in columns. That looks slightly odd but is the tool's stable output, and fighting it would just bring the diff noise back next time. In the fuel page the long notice literal gets split into adjacent string literals. The compiler joins those, so the text stays identical. The lines with Chinese text may be measured differently than they look on screen, which is one more reason to trust the tool's judgement over eyeballing.

Nothing about behaviour may change. Object names, tile texts and values, geometry constants like ValuesTop and TileStep, the 206 and 256 offsets and the lambda bodies must all stay exactly as they are. The checks are a clean build, the existing page tests passing without any edits, and the formatter's check mode reporting these files as clean so the limit stays enforced.